Two things go wrong with the eSpeak voice today. When text is marked for spelling, punctuation and signs inside it are not named aloud, so a spelled "<" or "," is silently skipped. Also, a voice reports its stream as ended as soon as it hands out the last chunk, before the device has played it. The next utterance, from any voice, can then start over the tail of the previous one. Spelled text should name its signs, and an utterance should start only once the one before has finished sounding.

In Speak, each piece becomes a synthesis request. Its Punctuation is set only from svsfNLPSpeakPunc in the flags. The markup parser is gaining a spell state that each segment carries, so I set Punctuation when either the flag or piece.Spell is true. That makes a <spell> span name its signs while the rest of the utterance follows the caller's flag. Since segments split on Spell, the setting never leaks into neighbouring text.

In PlayChunk, once the chunk's events are posted, a chunk marked StreamEnd posts the end-of-stream event at once, even though the device still holds buffered samples. Instead I wait on channel.Wake under channel.Mutex until m_clock.Pending(now) reaches zero, and only then post. I do not sleep a fixed time, because a condition-variable wait lets a quit or a stale generation interrupt it. If channel.Quit or stale() turns true I return without posting, because a cancelled stream should not report a natural end. The loop rechecks after every wakeup, so spurious wakeups only recompute the remaining time. Tests should pin down the Spell flag on segments and that Punctuation follows it. A test should also check that the end event does not arrive while the playback clock still has samples pending.